The paste-from-clipboard path creates its temporary file by hand with Win32 calls into a fixed char buffer of MAX_PATH size. It duplicates logic the project's file utilities already provide. The temporary file should come from the shared utility so there is one way to make temp files. The paste should still report "Can't create temp file!" on failure and still delete the file on every path.

Right now CTemporaryFile's constructor calls GetTempPathA into a MAX_PATH buffer. It rejects a zero length or one at or above MAX_PATH, then calls GetTempFileNameA with the "ZAV" prefix into a fixed char array member. Any failure throws the text exception "Can't create temp file!", and the destructor calls DeleteFileA on the name. The project's file utilities already offer MakeTempFileName taking a prefix, so this class is a second copy of that job. I'll switch to it and hold the name in a String. Name() and the destructor then go through GetText().

The utility throws CTextException on failure with its own text. The paste's callers probably expect the old message, so I'll catch that exception in a small helper and rethrow "Can't create temp file!". The constructor initializes m_name from that helper. If it throws, no object exists, so the destructor never tries to delete a file that wasn't made. I'm assuming MakeTempFileName actually creates the empty file, as GetTempFileNameA with a zero unique value did. The helper's comment says it does, but that is worth confirming. A test should check that a failed temp-file creation surfaces the paste's own message, and that the file is gone after a successful or failed paste.